The render proxy and component tests leave several behaviours unpinned. Nothing checks that parked buffer sets actually hand their GPU buffers back when pooling is off or when they outlive the pool seconds. Nothing checks that a refused streamed cage keeps the last frame and its motion, that a bad or missing skinned source is handled, or that bounds follow a live source and `BoundsScale`. Nothing checks the once-per-component warnings or that unregistering drops the streamed frame. These paths are easy to break quietly, so each needs a test.

The existing pooling test, WithPoolingOffDestructionReleasesAndCreationNeverTakes, spawns a component, turns the pool seconds to 0, unregisters it, and only checks that no set is parked. Despite its name, it checks neither that the GPU buffers are really released nor that creation with pooling off skips a set that is already parked. I want to count live RHI buffers before and after. A buffer goes away only when the submissions that used it complete, so the count has to come after a `BlockUntilGPUIdle` on the render thread. I'll wrap that in a small helper built on the RHI test control's live buffer count. I'll also capture the ensure count and any "render resource was destroyed while still initialised" error, since a release out of order would show up there rather than in the count.

For the creation half of the name, I park a set with 30 seconds of pooling, then register again with pooling at 0. The new proxy's buffers should be a different object from the parked one, should be initialised, and should leave exactly one set parked. Age eviction gets its own test under an overridden platform clock. Advancing 10 and then 20 seconds against a 30-second limit keeps the set, because the boundary is inclusive. A step with pooling at 0 evicts it. The test ends by checking that the live buffer count is back to the baseline. Each step renders a frame, because eviction is described as happening per view family.

On the proxy side, a streamed cage with one point too few should be refused. Current and previous positions must both stay exactly as they were after two good frames, so motion vectors keep their direction. The error with both counts must be logged exactly once. For skinned sources I need a gather map like the one a cook from the mesh would record, so I'll write a helper that fills `CtrlPointToRenderVertex`, `NumRenderVertices` and `SourceSkeletalMesh`. In one case `NumRenderVertices` is one larger than the mesh draws, and writing offset skinned positions must leave the surface at its bind evaluation rather than reading past the buffer. In another, the mesh rests 5 units off along X and has no skin cache entry, so the gathered result should be the cooked positions shifted by 5. That needs `InitResources` so the rest positions are on the GPU, as they are for a loaded mesh.

For component bounds, when the source has a scene proxy, `CalcBounds` should return the source's world bounds times `BoundsScale`, whatever transform is passed in. I'll use a deliberately different transform so a cooked box would land elsewhere. Without the source's render state, the cooked level box transformed applies, and the scale does not. A separate test changes `BoundsScale` without calling UpdateBounds and relies on `TickComponent` alone to refresh the bounds. For streamed cages, the box is transformed first and then scaled about its centre, and the sphere radius is the scaled extent's length.

The two asset warnings need one check each. A missing MaterialSlots list and a stale stencil format version should each warn once per component across re-registration, and warn again for a second component. The missing-slot case must still draw with the default surface material. The stale stencil case must produce no proxy. I'll match the full message text, including the asset name.

Finally, unregistering during playback should drop the streamed cage and reset the current Alembic sample to -1, so a later register doesn't draw a stale frame. New includes are needed for the platform time and RHI test control headers.